Today every software-rendered platform (desktop, web, headless) gets its frame drawing, glyph handling, frame log and PNG output from the shared software base class. It also overrides one call that both draws and shows the frame. This ties the game's own picture to how each platform puts it on screen. It also gives the web build its own picture-loading override. The software drawing should be a separate piece that each platform owns and hooks in. It should sit beside the audio pieces they already hook in. Each platform should then only decide how a finished frame is shown.

Right now SdlPlatform inherits RenderFrame, PreparePendingGlyphs, WritePng, glyphCache, frameLog and canvas from SoftwarePlatform, and it overrides Flip to render, save a screenshot, present, prepare glyphs, advance the notice and wait. WebPlatform's Flip renders and copies canvas pixels into RGBA. It also overrides LoadPicture so it can fetch and release the sheet file. HeadlessPlatform's Flip only counts frames. Drawing and showing are tangled together in one virtual call, and the base class carries all the drawing state.

I plan to give each platform a SoftwareVideo member, built from files_, the configured font file, and the platform itself acting as a Presenter. I register it with UseVideo, the same way UseAudio is already used. Each platform privately implements ShowFrame instead of Flip. Member order matters. video_ has to be declared after files_ and before the audio members, because SilentAudio takes video_.frameLog() in its constructor. That includes silent_ in SdlPlatform. Calls in SdlPlatform such as WritePng in SaveScreenshot, glyphCache in Present, and the glyph preparation after the loading picture now go through video_. Web's atlas loading moves to video_.LoadGlyphAtlas. The web LoadPicture override with its Fetch and Release probably has to move into the web files or video path, and I still need to check where that ends up. Headless and SDL keep public frameLog and canvas accessors for their callers, and headless also keeps RenderFrame and WritePng, now forwarding to video_.

Tests should pin down that frames are still counted in headless. The frame log fed to silent audio must be video_'s own. Screenshots must still hold the game frame without the notice overlay. Web start-up must still load the glyph atlas, and it must report an error but keep playing when the atlas is missing.